When a window appears under a stationary pointer, XWayland sends a motion event at the pointer's current position. Our X11 window passes it to OnMouseMove as a real move. Code that treats mouse movement as user activity then reacts even though nobody touched the mouse. Only actual pointer movement should count as a move.

Right now HandleEvent calls OnMouseMove for every MotionNotify it receives, with no check of whether the pointer actually went anywhere. To filter this out, I remember the pointer's last root position in an optional pair. On each MotionNotify I compare x_root and y_root against that pair. If they are equal I drop the event. Otherwise I store the new position and forward the event. I compare root coordinates, not window coordinates, so the check does not depend on which window the event names. The first spurious event must also be caught, so on MapNotify I seed the position with XQueryPointer. I do that only when nothing is stored yet, so a remap does not overwrite a position that motion already recorded. A failed query just leaves the value empty, and then the first motion passes through.

The header needs the new member, an include for utility, and a note on OnMouseMove. For the test, I place the pointer at 30,40 with xdotool and map a window. Then I send synthetic motion events: 30,40 twice, 31,40 twice, then 32,40. Exactly two moves should arrive, 31,40 and 32,40. That checks the seeded position, repeated positions, and real moves.